When a catalogue update goes wrong, the status light shows the same picture as "an update is available or downloading", so the user cannot see that the update failed. Some bad downloads are accepted. A catalogue without a date gets downloaded again at every check. A list with no records is treated as a catalogue. A catalogue whose top element begins with a comment is also treated as one. An install folder the user cannot write to blocks the update entirely. English users get French messages. A failure that arrives while the "downloading" notice is open can be hidden behind it. All of these should be fixed.

Today the tests model three states for the connection light: untouched, current (connexionbaseOuiMask) and "behind" (connexionbaseNonMask). Every failure but a missing network ends on connexionbaseNonMask: a 404 on the version file, a dropped or stalled body, a bad catalogue. That is the same picture the program uses while a download runs. So a failed check looks like one still in progress. I want failure to have a light of its own. In the tests, Light::Failed should mean "a picture that is neither the Oui nor the Non mask". I don't want to tie the test to one particular asset name. So expected(Failed) returns whatever is on the canvas if it is a third picture. Otherwise it returns an impossible pointer, so the comparison fails.

The acceptance rule for a downloaded catalogue needs to be stricter. The implementation probably checks the same positions ParseBDD reads, and that is too loose. An undated catalogue passes today. The next check cannot compare its date, so it downloads the same file forever. It should be refused, and the old file, names and date kept. An empty dict and a date with no records should also be refused. A top element that opens with a comment should be refused as well, because the reader expects the date first and would misread the file. The rule must not overreach. A record whose text is only a blank is still a catalogue, and I pin that with a case that swaps "Aucune" for a single space.

A read-only bundle is the next need. If the Base folder is not writable, the download should go to the user's data folder, under home/.local/share/Lunavelt/Freeware.xml, and leave the bundle untouched. From then on that copy is read at start whenever it is strictly newer than the bundled one. An older copy, a copy with the same date, or a copy that is no catalogue all fall back to the bundle. The date check after an update also has to look at the user copy. Otherwise the second check offers the same download again instead of saying "latest". I drive the writability through FolderItem's writeable hook, so the test needs no real permissions.

The messages are French-only today, apart from the download-failure text. They should follow the interface language. The connection text for English can reuse the program update's English wording. So the implementation wants a small table of texts for each language. The test runs the same five outcomes with English settings and checks each message exactly.

Ordering is the subtle part. The "downloading" notice is modal. If the socket fails while the user still has it open, the failure handler runs in a nested loop. It may then show its box first, or have its light overwritten by "downloading" once the notice returns. The failure message has to be queued until the notice is dismissed. The light must end on Failed. The test's message-box hook pumps until the socket disconnects while the notice is open, then checks that the order is downloading, then failed, and that the old catalogue is still on disk.

Other work comes along with this one: the program-version comparison becomes numeric and trimmed, and the record list stops auto-selecting a row on focus. Those live in their own tests. Here I only need to update the existing cases from Behind to Failed, including the launch check's failed query, and add the new catalogue shapes.